The check that tells whether every sample in a buffer carries the same bits as the first one runs on every block, and it is slower than it should be. It walks the data one value at a time through a shared helper. I want the full stretches checked in a way the compiler reliably turns into vector compares. The result must stay the same, including the early exit.

Right now holdsOneValue takes the first value's bits and walks the input in stretches of 16. It calls a lambda, differences, which copies each float's bits one by one with memcpy and ORs the XOR against first. The same lambda handles the leftover tail. Because the lambda takes runtime bounds and captures the pointer, the compiler may not see a fixed trip count of 16 with independent loads, so it probably leaves the loop scalar. I'd rather copy each full stretch into a local uint32_t array of fixed size with a single memcpy, then fold it in a loop bounded by the constant. That shape is simple to vectorize. The tail keeps the plain per-element loop, since its length varies and it is short. Using memcpy still avoids aliasing a float as an integer.

Behaviour has to stay identical. Comparing bits means -0.0 differs from 0.0, and NaNs compare by their payload. A buffer shorter than 16 goes straight to the tail. The function still reads x[0] unconditionally, so an n of zero remains the caller's concern, as it is today. A test should cover lengths below, equal to, and just above a multiple of 16. It should also cover a difference placed in the last element of a full stretch and in the tail, plus the signed-zero case.